The editor document has a few weaknesses. It cannot hand the application's Direct3D device to the demos it opens, so an opened demo never gets one. A drag remembers its starting state only as one saved text. Resources the engine creates by itself are spotted by comparing a count, which misses a case where one resource goes and another arrives. Edits that write a value over the same value still become undo steps. Demos should get the device, drags should undo exactly, engine-made resources should be found reliably, and no-op edits should leave no history.

Today the document keeps a single number, m_uEngineMadeBaseline, to decide which resources the engine made after a step. A count only says how many there are. If a step removes one resource and the engine adds another, the count stays the same and the new one is missed. Comparing raw pointers is not enough either, because a freed resource's address can be reused by a new object. So I will keep the resources seen after the last step in m_KnownResources, held through COrvComPtr. Because they are held, no new object can take one of their addresses, and NoteEngineMade can simply report the entries that are new.

The drag state keeps sBefore as text. I will replace it with a CEditorPropChanges, which can probably record exact keys through the new EditorKeyValue and EditorMakeKey helpers. FindDragLayer will resolve the drag's layer reference back to the layer. Commands gain IsEmpty, so a drag or edit that changed nothing can be dropped instead of stored as a step. I also add SetDevice with m_pDevice: every demo the document opens gets that device, and a null device still works because the model runs without one. Failing wraps the m_sFailStage comparison for fault injection.

Holding resources and commands makes destruction order matter. Commands in the history may hold the demo's objects, so the history has to be destroyed before the demo. m_pDemo is declared before m_History, so members are destroyed in reverse order and the history goes first. I will note this in a comment so nobody reorders the members. Tests should pin down a remove-plus-add step that still reports the new engine resource, a same-value set that leaves the history unchanged, and drag undo restoring the keys exactly.